The video encoder lets only two decoded pictures wait. Because the decoder delivers pictures unevenly while it shares cores with the encoder's threads, the encoder often sits idle with no picture to encode. It should buffer more pictures so that it keeps working steadily, and the caller's sample pool and the tests should follow that limit.

Today MediaEncoder::State holds a private kPendingPictures of 2. The header says at most four owners are kept at once: the waiting pictures, the one being encoded, and the last one, kept to repeat into a gap. So I raise the queue to six. I move the constant into the public class and derive the owner bound from it as kPendingPictures + 2. I prefer that to another hardcoded number, because the test and the output pin can then name the limit instead of repeating it.

Two other places depend on the old bound. The pin's DecideBufferSize asks for five buffers so the decoder can go on while the encoder holds four. It has to ask for nine now, one more than the eight owners the encoder can keep. The test that counts live lent owners compares against 4. It should compare against MediaEncoder::kMaxPictureOwners, with the count cast to size_t, so it still checks that the caller's pool is never drained. Its comment should name kPendingPictures instead of "two".